Value kinds are scattered across the code as magic numbers and loose constants. The write-off act and calculation sheet use one set of kind names, the receipt act declares its own integer for a combined "position and name" text, and the goods grid keeps a private block of column codes. Nothing ties these together, and nothing stops a report from passing a wrong integer.

Every report, grid and query should name value kinds from one shared, typed set. The integer codes that reach the print forms must not change, and the tests should check kinds by name rather than by bare numbers.

Right now both acts in this file fill their value lists with calls like values.Add("DocNr", kind::kText, …), using kind::kCode for plant, department and store codes, kind::kDate for DocDate, and kind::kDataList for the "DataList" slot. That slot is filled afterwards with the grid's list object through SetValue. Elsewhere the picture is messier. The receipt act keeps its own kKindPositionAndName = 23. The goods lookup declares local kKindLong, kKindCode, kKindFlag, kKindText and kKindName as plain int32_t values, while also using kKindPrice, kKindMoney and kKindQuantity from somewhere else. Each place that needs a kind picks its own spelling, and the compiler cannot catch a wrong number.

The fix I want is one scoped enumeration in host, host::Kind, plus a host::Code() that turns a kind into its integer. Code() covers the spots that still hold plain ints, such as the kind field of the known additional fields table, IsNumericKind, and the tests that read Item(...).Kind(). I prefer this to a bigger namespace of int constants, which is roughly what kind:: already is. Plain ints would still let any integer slip in. A scoped enum makes NamedValueList::Add, ColumnCondition, ValueList, AddColumn and FormatValue accept only real kinds, and it gives the receipt act's combined text a proper name, Kind::kPersonText.

In this file the change is mostly mechanical. I add `using host::Kind;` inside qts::reports so the many Add calls read Kind::kText rather than host::Kind::kText. The one real decision is the data list. kind::kDataList named the kind after the slot it is used for, but what goes into that slot is an object. Here it is the grid's BaseList list object; in the receipt act it is a recordset cast to Object. So both acts here, and the receipt act, should use Kind::kObject. I still need to confirm that Code(Kind::kObject) is the integer the print forms already read for a data list. I also need to confirm that the Add overloads taking no value, which this file uses for cProf1..4, cName1..4 and DataList, have enum versions.

On edge cases: the accountable-person and director lines, the committee loop and the optional BarCode only switch to the new spelling and should behave as before. The AddNumberAndDate helper is shared by both acts, so changing it once covers both. The order of Add calls stays the same. That matters because DataList is added empty and only set at the end.

Other code has to move with this. The receipt act drops its local 23, and the goods lookup drops its local code block. The write-off test fixture has a helper named Kind, which would now be confusing next to the type name, so it becomes KindOf. Every other kind::, kKind… and bare kind integer in the project still needs a search. The calculation-sheet error test now expects kErrComponent instead of kErrReportRun, and I need to check why that number changes. It may come from how the run reports errors rather than from the kinds.

The tests should stop comparing against 9, 7 and 100. Instead they should pin DocDate to Code(Kind::kDate), stCode to Code(Kind::kCode), and DataList to Code(Kind::kObject), while still checking that DataList holds the grid's own list object. That way the tests record the meaning of each kind, and any drift in the integer codes shows up in one place.